A window on a real display has no way to tell whether anything in its view tree changed since it was last drawn, so it has to redraw every frame. Views should record when their drawn appearance changes. The window should report that and notify an observer, so it redraws only when needed.

Today setNeedsDisplay only bumps a request counter on the view, and snapshot() just lays out and draws with no record of whether anything was pending. I want the window to carry a tree-level flag that starts true and is cleared when snapshot() finishes drawing. Marks that happen while snapshot() is laying out or drawing belong to the picture being made, so a drawing_ flag has to suppress them. Otherwise a layoutSubviews that moves frames would leave the tree marked straight after the draw, and the window would never settle. The flag is set at the very start, before layoutIfNeeded. It must also be cleared on the early return when the canvas isn't ok. In that case treeNeedsDisplay_ stays as it was, because nothing was drawn.

noteNeedsDisplay fires the observer only on the drawn-to-marked transition, so many marks in a row produce one callback. Views reach it through setNeedsDisplay. The drawn-property setters and the subview operations (insert, remove, reorder, exchange) now call setNeedsDisplay. setCenter, setHidden and setAlpha skip the mark when nothing changes, and setFrame marks only when the centre or size moves. Tests should pin down several things: the observer fires once across repeated marks, and needsDisplayInTree is false after snapshot even if layout marked views. A failed canvas must leave drawing_ cleared.